Sharing listings between the walk that counts files and the walk that searches them is awkward today. Every tree walk's options have to carry the shared store and say whether the walk keeps listings or takes them. Each caller in between also has to pass the store along: the counting function takes it as an extra argument, and the search context has a field for it. The wanted outcome is that the file system handed to a walk already knows its role and which store it shares. Callers then walk as usual and the sharing just happens. The plain machine file system should keep behaving as a lone walk.

Right now `listarArbol` works out a `PapelDeLectura` for each call from `lectura.guardarListados` and `lectura.tomarListados`, in that order of precedence. It uses that role to size the read-ahead threads and passes the two pointers on to `listarConAnticipo`. So the role and the store live in `LecturaDeArbol`, and everything that builds one has to know about them. That is why the counting call takes `listados` and why `ContextoBusqueda` carries `listadosDeLaCuenta`. Yet a role never changes during a walk. It belongs to the whole thread: the counter keeps listings, the search takes them.

I'll make the role and the store part of `SistemaArchivosPosix` itself. Its constructor defaults to `unica` with no store, so the static instance behind `sistemaArchivosPosix()` behaves as a lone walk, as before. Two free functions build a system that keeps listings and one that takes them, each around a shared `ListadosCompartidos`. In `listarArbol` I fill a `ListadosDeOtraLectura` with `listados_` in `guardar` when the role keeps listings, and in `tomar` otherwise. For the plain system that puts a null pointer in `tomar`, which should read as "nothing to take"; I still need to check that `listarConAnticipo` treats it that way. The thread count then comes from `hilosDeLecturaAlEmpezar(papel_)`. I keep `lectura`, since it still carries `alEsperar` and the other options.

The alternative the code invites is to keep the fields in `LecturaDeArbol` and just route them more tidily. That still leaves every layer that builds a reading exposed to the store. A system object is already what callers receive, so putting the role there leaves the walk's code untouched.

While I'm in `ListadoPosix`, I'll stop closing the descriptor by hand. A `Descriptor` member will own it, and I'll drop the hand-written destructor and the deleted copy operations. Copying should then stay unavailable through the member, but that depends on `Descriptor` itself being non-copyable, which I need to confirm. `descriptor_` stays as a plain `const int` for the calls that need the number. It is declared after `carpeta_`, and both are set from the same argument, so the order is harmless. I still need to check how `desde` deals with a failed `open`, so that a `Descriptor` is never built around -1, or that it tolerates it.

Elsewhere, `LecturaDeArbol` loses the two fields and the forward declaration of `ListadosCompartidos`. `contarArchivos` drops its last parameter and the search context drops its field. The form builds one system of each kind. Lifetimes matter here: the taking system is kept in a local that outlives the search. The keeping system is a temporary that lives until the end of the counting call, which is enough only if nothing holds on to it afterwards. Tests should pin down three things. A count through the keeping system followed by a search through the taking system gives the same entries as two lone walks. The default system behaves exactly as a lone walk. A listing closes its descriptor once, when it is destroyed.